Today orbeta can only open a study interactively; the command line takes one study file, --help and --version, and nothing else. Anyone who needs the validation record of a saved study has to start the GUI and export it by hand. That rules out scripts, batch runs and machines with no display. I want to write a study's validation record to a PDF straight from the command line, with no window shown. I also want to give the repeatability and intermediate acceptance limits and the unit there. The usage line should explain this new use too.

The command-line reader knows four outcomes now: Run with an optional study file, Help, Version and WrongUsage. The test file pins the exact help text. It also pins rejections such as two study files, an unknown option like "-platform" or "--Help", and an empty file name. There is no way to ask for output without the GUI, so a record request must be a new action. It needs a study file, an output file, two optional acceptance limits and an optional unit. I keep these together in one request struct on CommandLine instead of overloading studyFile. main then dispatches the Record action to a writer that does not build the window. The limits reuse AcceptanceLimits from the engine, so the record uses the same type as the interactive export.

The reader should take the two positional files in order and accept the named options anywhere after --record. They can come before the files, between them or after them. The usage line must spell out the syntax, because users type it by hand. The help string in this test therefore grows to describe "orbeta --record ESTUDIO.w05 SALIDA.pdf" with its three options. The limits are percentages written with a "." decimal separator. Parsing has to trim surrounding spaces and accept forms like " 1e0 ". An omitted limit stays empty. The unit is free text and can contain spaces and non-ASCII characters such as "µg/mL de principio a". Its length is capped at kMaxUnitCharacters. It should be counted in characters, not bytes, so "µ" counts once.

Edge cases that should be WrongUsage probably include: a missing study or output file, an option with no value, and a value that is not a number. A unit that is too long or an option given twice should also fail, as should a third positional file. I still need to look at how "--" interacts with --record. The rule stays that "--" ends the options, so a file named "-x" can follow it. WriteRecord and its header are new work outside the parser. Probably so is the build entry that puts them into the executable.

The new test should pin three record cases. The first is the minimal form with no limits and an empty unit. The second has the options shuffled around the positionals, a unit with a space and a limit padded with spaces in exponent form. The third has a long Unicode unit of exactly twenty characters, which also checks that the cap is inclusive. I compare every field of the request. I also reflow three of the existing WrongUsage cases one field per line so they match the formatter. Their expected messages stay unchanged.